When two processes run mail sessions on the same mail folder at the same time (for example the mailbox window and a command-line send or fetch), each loads the retrieval journal on its own and letters get imported twice. The journal also trusts a key or a Message-ID alone, so a server that reuses an id, or two senders sharing one Message-ID, can make a new letter pass for an old one and be skipped. Sessions should take turns on a folder, and a letter should count as already imported only when what else is known of it agrees too.

Right now TMailThread::FirstImport gets a plain string key from journal.KeyOf(msgNum, letter.MsgId, size) and asks Imported(key, MsgId). A matching Message-ID is enough to count a letter as a second copy, so an unrelated letter that happens to share the id would be deleted on the server unprocessed. I'll give the journal a record type, TJournalLetter, carrying the key, Message-ID, size and a fingerprint of sender, subject and parts. Identify builds it and Imported/Record take the whole thing. FirstImport's out parameter becomes that struct, so this header needs a forward declaration of TJournalLetter. GetMailSorted then passes the struct to Record and id.Key to MarkUnstored. Headers that a server rewrites, such as trace fields and the date, must stay out of the fingerprint, or genuine copies would stop matching.

For the concurrency, I'll add a private LockMailFolder(TFolderLock&) that tries first without waiting. If the folder is busy, it logs at once that it is waiting, then waits up to MailFolderWait seconds and gives up early on MailCancelRequested. If it still can't get the folder, it logs why and returns false, and Execute ends the session before any delivery. The command-line Send and Fetch take the same lock. Tests should pin down two points: a same-Message-ID letter with a different fingerprint is not treated as imported, and a second session gives up after the wait.